The four combined-run buttons on the control panel ("ASL+GFB", "ASL+GFB control", "ASL+GFB truth" and "generate Img") only report that they are not built. Users working with the point scenes ("Water Flow", "Fusion") need these buttons to actually run the combined sphere experiments and write their images. Scripted runs should then produce the same output as the same clicks.

In the panel constructor, each of those four buttons is wired to OnNotBuilt, which calls ReportNotBuilt with the button's label. The Scene class now gains CombinedRun, CombinedControl, CombinedTruth and CombinedImages in the point-scene file. So wiring the buttons is a matter of binding each one through Call<&Scene::...>, the same way "cmp Image" and "Play Visible triangles" are bound. I prefer this to adding a panel-side dispatcher, because the header's rule is that a Scene method only unpacks members and calls into its subsystem. The guard for a missing point scene sits in PointSceneReady, which prints a line naming the button, so the panel needs no checks of its own. The positions and sizes of the buttons stay exactly as they are. "Vis GFB" still goes to OnNotBuilt.

I also want a note near OnSceneRadio saying that the point scenes' replay exists but the other scenes' replay is not built yet, so the mixed state is visible to the next reader. A test should click each of the four labels with no point scene loaded and check for the "needs a point scene" message instead of the not-built report. With a point scene loaded, it should feed two state numbers and confirm that the run starts.